When the log lives inside a folder that a batch then renames (the program's own folder, for instance), the batch treats the log like any other file and renames it, for example to lower case. Undo then looks for the log under its configured name and cannot find it, so the renames recorded earlier can no longer be reversed. The same happens when the log file itself is dropped on its own for renaming. The log should stay put under its name and be reported as not renamed, while the other files in the batch are renamed normally and Undo can still restore everything.

Right now RenameSession::ProcessFile computes the new name and, if writeLogFile is on, writes the record through WriteRecord before moving anything. Nothing in that path knows that one of the items may be the log itself. So a batch over the log's folder records a rename of the log and then performs it, which moves the log away from LogFullPath. The earlier records, such as a conversion of a file in another folder, then become unreachable for Undo.

I want to catch this at the point where the record would be written. I'll compute an isTheLog flag only when the name actually changes and onlyLog is off. I'll do a cheap comparison of NamePart(logPath()) against the name first, then check that currentDirectory plus the name equals LogFullPath(). When the flag is set, recorded becomes false. That reuses the existing failure branch: exceptions goes up and the row shows kTextRenameFailed. I prefer this to filtering the log out of the file list. This way the user still sees a row explaining that the log was left alone, the exit status reflects it, and the same check covers a single dropped file as well as folder scans. PathParts.h has to be included for NamePart. I should double-check how the full-path comparison behaves with separators and case on each platform.

The test writes a log from a first run on o/X.TXT, then runs a lower-case batch over w, which holds the log. It expects status 1 and two data rows, sorted because order isn't fixed: A.TXT renamed to a.txt, and Brindle.log with the failure text. Upper-casing the log alone should also return 1. Afterwards w/Brindle.log must still exist, and an Undo with --delete-log must restore the original tree and remove the log.